The menus are behind the rest of the game. There is no way to reach saved replays from the main menu. Custom maps always play at one fixed difficulty. The highscore screen prints bare "score - name" lines with no ranks, no heading, and no hint when the top ten could not be fetched. A Send or Update finishes without a word. The level lists open with nothing chosen and give no hint of their keys. The difficulty percentages are unexplained. I want a "Replays" entry and clearer, self-explaining menu screens that say what happened online.

Today the main menu is six buttons placed at hand-picked coordinates, and both drawScreen and clickScreen walk them through an inline initializer list. A seventh button, Replays, does not fit that layout. I want one place that lists the buttons in order, returned as a fixed array, so drawing, clicking and any outside code all agree on them. I then lay the buttons out from it by stacking them centred at 512, starting at y 236 and at scale 0.85, so the seven fit the room the six had. The Replays button opens its own screen, so kReplaysScreen also needs a case in both the draw and click switches.

The custom game calls gameplay::customPlay with the marked names and no difficulty. I give it three boxes of its own, with hard ticked by default, and read them through difficultyFromBoxes with 3 as the fallback. The campaign screen keeps normal and world.difficulty 2. Both screens now build their boxes from one helper. The labels become "easy: 60%" and so on, under a heading saying the percentages are the share of convicts that must escape. I draw the boxes on a panel because the backdrop's watchtower lamp sits behind them and reads as a tick. Each list screen also gets its keys printed along the bottom edge, and the options screen gets its own key line.

The list screens open with nothing chosen. For the campaign I pick the first unwon row using the player's records, and I show their bests in the list. I do this on entering the screen and again whenever the list comes back unselected, since it is refilled after a won level. The custom list selects row 0 if it has no selection.

Clicks need care. A quick click can be released before any frame saw the button held, so I select the row under the pointer on release, and a second release on it plays. On the custom list a double-click toggles the mark twice, leaving it as it was, and plays only that one map. I read the row before customList.click runs, then select it. Play-on-release must check that screenState has not already changed, because Back or Play may have fired earlier in the same click.

The top ten now gets a "Top ten" heading and per-row rank, name and score columns from the screen_rules layout helpers. Names are ellipsized. A slot with an empty name and zero score shows only its rank. When the last download failed (onlineStatus.topTenLoaded), it says so instead. The OnlineStatus message shows on the main menu on a panel until messageUntilMs. I compare with a signed difference so tick wraparound is harmless, and I clamp the text's x to at least 4 and the panel's right edge to at most 1020. I split the cursor drawing out of drawScreen into a separate function. This is probably so that the replays screen or its overlays can draw before the pointer. Every caller of drawScreen needs a look so the pointer is still drawn.

Tests should pin down the order and count of the menu buttons, and that after layout they are centred and non-overlapping. They should check that custom play passes the ticked difficulty with hard as the default, and that an empty top-ten slot prints only its rank. They should check the message hides once its time is past, and that a refilled campaign list regains a selection.